Running `--sim` against a CAN calibration file is refused today with "the virtual CAN bridge is not available in this build yet". CAN instruments should be simulable like serial ones. Fault-injection options that make no sense for a given instrument kind, or values out of range, should be refused up front with a clear message or a usage error.

The refusal table in the Shell test currently expects `--sim` with kCanCal and "on" to exit 1 with the "virtual CAN bridge is not available" message. Once a CAN bridge is simulated, that row no longer describes a refusal, so I replace it with refusals that stay valid. `--sim-identity-differs serial` fails on a CAN file because a CAN instrument keeps no EEPROM identity. The new `--sim-missing-node 61` fails on a serial file because a serial-board instrument has no CAN nodes. Both give exit 1 and a "virtual instrument: FAILED" line, the same path the old CAN refusal took.

Argument parsing also has to catch misuse. `--sim-missing-node` without `--sim` should exit 2 with no output, like the existing `--simulate` row. Node 128 should also exit 2, since node ids probably stop at 127. The rows need to pin the exit code and the message prefix for each case. They also need the "nothing runs" behaviour for usage errors.